Distance and height values are converted to miles in several places deep inside the computation code, driven by a display setting. Every caller has to remember which unit it got back, and some even toggle the setting temporarily to get kilometres. Computations should always work in kilometres, with miles only a display concern.

Right now GreatCircleDistance takes a useMiles flag and multiplies its kilometre result by kMilesPerKilometre when the flag is set. ComputeState does the same to height and range according to state.settings.useMiles. That is why the tracked-row code needs ComputeInKm: it clears the setting, calls ComputeState, restores the setting, and republishes currentState in the shown units. The unit choice leaks into core math, and the SatState comments have to warn "miles when useMiles". I want the core to return kilometres, always. So GreatCircleDistance loses the flag and returns angle times kDistanceEarthRadius. The miles constant moves out of the locator header, probably into a units header, and conversion happens only where values are displayed.

Every caller that passes useMiles has to be updated, and each display site has to convert on its own. A test should check that GreatCircleDistance between two known points gives the kilometre value whatever the setting is. It should also check that displayed distances still match the earlier miles output once the conversion is done at display time.